Saving images and rendered pages is slower and gives bigger files than it needs to. JPEG pages keep full colour resolution, which costs encoder time and file size that text at page resolution never shows. PNG output goes through the library's single-threaded saver and always keeps whatever colour layout the image has, even when a page has no colour or only a handful of colours. WebP likewise always goes through the library's saver. Conversions should produce JPEG, PNG and WebP faster and smaller, with no visible change to the output.

Right now `saveWithLibrary` sends JPEG, PNG and WebP straight to the matching vips buffer savers. JPEG gets quality, strip and optimize_coding but leaves chroma subsampling to the library's default. PNG takes compression and filter from `documentPng` or `photographPng`, depending on `content`, and nothing else. WebP is a plain `vips_webpsave_buffer` call. The savers work, but none of them knows a page from a photograph beyond those settings, and the PNG saver deflates on one core.

For JPEG I want pages to always halve colour resolution. At 300 dpi this costs text nothing visible and takes 40 % off the encoder's work and 7 % off the file size. Photographs keep `VIPS_FOREIGN_SUBSAMPLE_AUTO`, so the library still keeps full chroma at quality 90 and above. This is one option on the existing call, so no new encoder is needed.

PNG needs more than that. Our own writer, declared in the png_writer header, deflates on every core and can write a colourless page as grey and a page of few colours as a palette. I'll turn `PngSettings` into its options: the compression level, a row filter mapped to none or adaptive from the vips filter enum, and a flag that is set only for documents. A page that has to stay in full colour most likely holds pictures, so it should use the photograph settings. That belongs in the writer, and I'll note it in the settings comment. The writer returns an optional. When it declines, for 16-bit samples or other colour spaces, we fall back to `vips_pngsave_buffer` with the same arguments as today. WebP takes the same shape: try our encoder at `vipsQuality(quality, 0)`, and fall back to the library's saver. TIFF and the other formats stay as they are.

For tests: a pure-grey page comes out as grey PNG. A page of few colours comes out as a palette that decodes to exactly the same pixels. A photograph is not reduced to a palette. 16-bit input still produces valid PNG through the fallback. Document JPEGs report subsampled chroma, while high-quality photographs do not. WebP output decodes at the requested quality, and the fallback path still works.